Tests and callers reach straight into the unit database's raw parallel arrays, such as the per-topic unit counts and the unit names, using unclear Czech field names. We want them to read the database through its accessors instead, so its storage can change without breaking every test.

Two tests in this file check that the first topic has three units after the window starts, and they do it by indexing context().db.PocetJednotek[1] directly. The database now provides unitCount(t), and elsewhere the same direct reads are being moved to it. That covers counts in the status panel's updateCounts, name checks through unit(t, u).name, and the addUnit helper, which uses setUnitCount and unitSlot. If any test keeps touching PocetJednotek, the array stays frozen into the interface and the storage cannot be made private.

The smallest correct step here is to swap each indexed read for unitCount(1) and leave the expected value of 3 alone. A wrapper local to the tests would only hide the raw field a second time, so I don't want one. Elsewhere, one test casts the count to int before comparing. Because these comparisons work against an int literal, unitCount probably already returns int, though that is worth a check. What the tests assert stays the same: the data files have loaded, topic 1 has three units, and the title and table rows still match.